The "light" command can only set a colour as raw hue, sat and ct values. A user cannot give a colour in everyday terms such as a colour or a Kelvin temperature. A colour the light cannot show should be refused before anything is sent to the bridge. A colour should also still be sent when the light reports another colour mode, so that asking for it actually changes the light.

Today run_light_command reads the light's state and applies the name. It then calls apply_state_options and calls set_state with only the alert bit forced. Every other field is sent only when it differs from what the light reports. That is wrong for colour. A light in ct mode can still report an xy equal to the one asked for, so nothing would go out. The human-terms colour options (color, kelvin, xy) are probably handled by apply_colour_options in the shared colour_options header, which the group command now also uses. I call it first, before set_name and save_name. That way a colour the light cannot show refuses the command before any rename reaches the bridge. I OR the fields it returns into set_state's forced mask, next to alert.

Checking option combinations belongs in check_state_options. Lights have had no option check until now. So I add check_light_options, which only delegates to check_state_options, and the caller probably needs to start calling it. Tests should cover three things. A bad colour leaves the name untouched. A colour matching the reported xy is still sent when the light is in ct mode. Toggle and kelvin map to the right fields.